When a folder is moved across filesystems, the move copies the tree and then deletes the source. If another program writes into the source during the copy, by adding a file or changing one, the delete removes that work and the move still reports success, so data is lost without any warning. A move should never delete what it did not copy. If the source changed before the copy was checked, nothing should be moved and the source should stay at its path. If it changed later, the new or changed items should stay at the source path, and the result should say which of these happened.

Today, once the copy into staging succeeds, retire_source renames the source aside into a quarantine name and calls remove_tree on it under FsStep::QuarantineDelete. restore does the same with a quarantine when it has to roll back. Neither step checks what is inside the quarantine. Whatever another program wrote into the source tree while the copy ran, after the copier had already read that folder, gets deleted with the rest. The copier does not record what it read, so nothing is available to compare against.

I want the copier to build a record of every item it copied, in the state it had when read. CopyOptions gets a manifest pointer. TreeCopier records links, files (using the stat of the opened file) and folders. The stack of folder modes becomes a stack that holds both the mode and the node index, so each child can be attached to its parent. With that record, retire_source can ask holds_only_copied before deleting. If the quarantine holds anything beyond the record, put_back renames it back to the source name and fails the move with "the source changed during the move, so nothing was moved; its items are at …". If that rename back fails, the message names the quarantine path instead. A simpler approach would be to compare only the top-level mtime. I am not taking it because it misses edits deep in the tree.

There is still a window after the check during the delete itself. So deletion becomes remove_copied, which removes only entries that match the record and reports through a kept flag whether anything was left behind. When something is kept, the move is reported as done only in part, and the message says the added or changed items are at the source path. In restore, a non-empty kept result becomes part of the quarantine error text, and a changed quarantine recorded earlier gets its own suffix.

Edge cases: a file whose size or content changed but whose name matches must count as changed, not copied. A folder that still holds kept children must itself survive. After a partial move, the leftover must end up back under the source's own name and not stay under the quarantine prefix. The test expects the parent to hold only "tree".

The test forces EXDEV on DirectRename so the copy path runs, then injects a change right before the first QuarantineRename or QuarantineDelete. It checks three cases. A file added before the check must leave the destination empty and the source intact with "late". A file appended to before the check must also leave everything in place, with the source's sub/b still starting with "beta". A file added into the quarantine after the check must still deliver the full tree, with "beta" intact, while the source keeps only sub/late. Each case also checks the exact message text.